Each feature tree benchmark repeats the same setup and helpers: forcing the offscreen platform when none is chosen, keeping favourites in a throwaway settings location instead of the user's real one, timing a callable in milliseconds, and taking a median. These copies have already drifted, since only one median guards against an empty list. I want the benchmarks to share one version of this setup and these helpers, so they behave the same and fixes land everywhere at once.

Right now the start of main does several things before QApplication is built. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It turns on QStandardPaths test mode. It creates a QTemporaryDir and points QSettings at it for both the native and ini formats and for both the user and system scopes. The anonymous namespace also holds its own timeMs, built on QElapsedTimer, and its own median. The widget benchmark holds near-identical copies of all of this. The only difference is that its median returns 0 for an empty vector, while this one would index into an empty vector. Any new benchmark would add another copy.

I'll move all of it into a shared support header included by both benchmarks. The settings setup has to become an object rather than a free function, because the temporary directory must outlive QApplication and every QSettings use. A const local constructed first in main, with the directory as a member, gives that lifetime for free. A function returning the directory would also work, but it is easier to misuse. The object must still be built before QApplication so that the platform variable takes effect. The shared median should keep the empty-vector guard, so neither caller loses it.

After the move, this file no longer needs its QElapsedTimer, QSettings, QStandardPaths or QTemporaryDir includes. Timings stays local. As a check, both benchmarks should still run headless, write nothing to the real settings, and report the same kind of medians as before.